Creating a folder or writing a file through a Windows path on the Wine prefix currently accepts names that Windows forbids, such as ones holding a quote, a pipe or a control character. Linux creates them, but no Windows tool can open them, and a quote breaks the quoted paths in project files. Such names should be refused up front with a clear error.

Today CreateDirectory and WriteFile map the Windows path to the host and call mkdir or replace the file directly, so any byte Linux accepts ends up in a name. I want a check that looks only at the last component, the one creation actually makes. Folders above it already exist or fail on their own. The drive's "C:" colon must not count, and a trailing separator must be stripped first so that "C:\x?\" is still judged on "x?". Refused bytes are those below 0x20 plus < > : " | ? *. Bytes at or above 0x80 pass, so multi-byte names like "表ソ" stay allowed. Relative paths and bare "\" or "C:" need to work too.

I make it a free function next to DefaultWinePrefix, because it is pure string logic and easy to test apart from the file system. Both callers run it before ToHost, so the refusal message, which includes the path, wins even on unmapped drives. Tests should pin down both the refused and the allowed cases, including "C:\a?b\c" passing. They should also check that a failed write leaves the folder unchanged.